verdalis-cli does too little for scripts that run it unattended. It only knows `batch`, `calculate` and `update` and prints a bare usage line, with no `--help` or `--version`. It cannot list the saved records, export a table as csv, json or xlsx, or run a CSV list. A batch run cannot say where its results go, add detailed calculations, or tell a full success apart from a run where some records failed. A wrong program folder only shows a vague "could not be started". I want a self-describing command line with `records` and `export` commands, these batch options and documented exit statuses, so that scripts can rely on it.

Today `main` runs a small hand-written parser. If the first word is `update`, the rest of the arguments go straight to `runUpdateCommand`. Otherwise the parser collects `--program-dir` and expects exactly two positional words, `batch` or `calculate` and one argument. Anything else prints the fixed `usage` text and returns 2. After that it builds a `HeadlessProgram` on the program folder and calls `start()`. If that fails, it prints "could not be started" and returns 1. There is no help text per command, no version flag, and nowhere to put the batch options that scripts now need.

Growing that loop is the obvious path, but it would mean hand-writing flag pairs, value checks and help text for five commands. I'd rather describe the commands with CLI11. That gives `--help` on every subcommand, `--version` from `VERDALIS_VERSION`, format checks through `IsMember`, a positive check on `--jobs`, and rules between options. `--detailed` and `--password` each need the other. `--check` excludes `--folder` on `update`. `export --format` takes exactly one value, while batch `--format` takes a comma-separated list. I set `fallthrough()` on each subcommand so that `--program-dir` still works after the command word, as the old parser allowed anywhere. Each subcommand and the app get the same exit-status footer, so the codes are documented where a script author looks.

The exit codes need care. Help and version come through as a `ParseError` with exit code 0, and I map those to done. Every other parse error maps to the usage status, 2, which is what the old parser returned. The help text promises 1 when the run cannot start or ends early, and 3 when the run completes but some records could not be calculated, with their count printed. The new batch code probably works that count out by reading the Error column of the result table.

Order matters in `main`. `update` still takes the program folder but goes its own way. `records --table` and `export TABLE` work on any table, so they should not need a program folder at all. Everything else first goes through a program-folder check that says why the folder is wrong before anything is written into it. This replaces the vague start-up failure, and it means a mistyped `--program-dir` leaves no stray files behind. Without an explicit table, `records` and `export` fall back to the program folder's user table.

The real work moves out of `main` into per-command runners. The batch runner copies or converts the list into a run folder, moves the outputs to the output folder and summarizes the results. `HeadlessProgram` now takes a working directory. The progress display is one rewritten line when stderr is a terminal and plain lines otherwise, so logs stay readable. `--jobs` is accepted, but its help says larger numbers still run one after another for now. The detailed password is only passed on when `--detailed` was given.

The tests have to run the real binary the way a script does. They need to capture stderr instead of dropping it, since messages and reasons now matter, and several runs should be able to go side by side. They should pin down: a batch that counts its failed records and returns 3, a clean batch that returns 0, usage errors that return 2, `--help` that returns 0, a non-program folder that returns 1 with a reason and leaves nothing created in it, CSV lists, `--output-dir`, the extra result formats, and `records` and `export` both with and without a table.